Every time a setting is changed, the settings file is rewritten with CR LF at the end of each line, even when it came with plain LF. On Linux this is the wrong line end. A new user's default file, which is written with LF, turns into a CR LF file after the first settings change, and a file with mixed ends comes back with a mix. Any change should write the whole file with LF only, so that no CR is left anywhere. Comments, blank lines, line order and continued lines must stay as they are, and files that arrive with CR LF must still be read.

Today the rewrite path in gxConfig ends each logical line with CR LF. It does this whatever the file had. A comment, a blank line, a value line and a last line that had no end at all all come back with CR LF. Inside a continued line, the breaks after a trailing backslash are written as LF alone, but the logical line still gets CR LF at its end. A file of "a=1", CR LF, a continuation over three physical lines and an open "z = \" at the end therefore comes back with CR LF after "a=2", after "end" and after the open continuation, and with bare LF between the continued pieces. The tests in this file pin exactly those bytes, so they encode that behaviour.

The cause is a fixed Windows-style line end in the writer, not anything read from the file. Reading already accepts both conventions: the first test's file mixes them and parses correctly, and the pair list after the rewrite matches. So the problem is only in what is written. It shows up badly for the default settings file, which is generated with LF. A new user's first change, through SetConfigValue, turns every line into CR LF, and the file no longer matches the default text apart from the changed line.

One option the code suggests is to keep each line's own ending, or to detect the file's convention and reuse it. I am not doing that. A mixed file has no single convention, so detection would have to guess, and keeping each line's ending leaves the mix in place. The continuation handling already writes bare LF inside a continued line, so always writing LF is also the more consistent rule. A file that was edited elsewhere with CR LF is still read, and after one change it becomes a normal LF file. That is the outcome I want on Linux.

The edge cases are where a CR could slip through. When a line was read with CR LF, the CR must not stay in the stored line text and be written again before the new LF. That applies to plain lines and to the "\", CR LF breaks inside a continued line. A last line with no end still gets one, now LF. A line that does not match, where ChangeValue returns 0, must leave the file untouched. The table test already expects its bytes to stay as they were. Whether a CR inside a value, rather than at a line end, is possible and how it should be handled probably needs a look in the writer.

The expected bytes in every rewrite test have to change: the comments-and-order test (renamed, with a note that LF is written whatever the input was), the matching table, the continued-line case, the stale temporary file case and the symbolic-link case. Other tests around the settings file, for example the default-file test in the settings layer, probably depend on the same behaviour and should be checked. A test there should change AutoLockMinutes in a freshly written default file and expect the default text with only that line replaced.

The tests should pin the exact bytes and also check separately that the file contains no CR at all. The exact-bytes comparison alone would not say clearly that a stray CR is the failure. The second change in the first test matters too: it shows that a rewrite of an already rewritten file gives the same bytes apart from the changed value. The continued-line case should show that input with CR LF at the physical breaks comes back with bare LF throughout.